Error messages from the form-posting request code come out garbled whenever they carry non-ASCII text. Addresses, server replies and the proxy's refusal text are UTF-8, but the messages the player sees and the debugger lines are in the local ANSI code page. Today the two are simply glued together as plain strings, so a non-ASCII proxy name or address turns into mojibake. The request path should convert UTF-8 text to display text wherever it becomes part of a failure message or a debugger line. It should also be hard to mix the two encodings by mistake again.

Right now `postFormAsync` and `postForm` pass failures as `TextCallback`, which takes a plain `std::string`, the same type used for the successful reply. `ProxyRefusal` returns a `std::string` built from the proxy address and the auth scheme names. That string is appended directly to `kRequestFailed` and handed to `onFailure`. The URL is concatenated raw into the `RunGuarded` label and the "Request thread cannot be started" line, and the raw response is sent to `DebugOutput`. Nothing records which encoding any of these strings is in.

The root cause is that UTF-8 data and ANSI display text share one type, so the compiler accepts any mix. Converting inside `DebugOutput` will not work, because it receives both ANSI constants and UTF-8 payloads and cannot tell them apart. Sprinkling conversion calls over plain strings would fix today's lines but would be easy to forget next time. So I want the types to carry the encoding. Failures get their own callback type, `FailureTextCallback`, which takes a `platform::AnsiText`. `ProxyRefusal` returns a `platform::Utf8Text`. Every crossing goes through `platform::Utf8DisplayText`, which turns wrong mixing into a compile error.

The success callback stays as it is. The reply is data for the caller to parse, not text for display, so it remains UTF-8 in a `std::string`. Only the debugger echo of the response gets converted. The strings from `curl_easy_strerror` are plain ASCII, so I wrap them directly as `AnsiText` with no conversion. The internal `tellFailure` lambda in `postFormAsync` must switch to the new callback type, so it can forward the message untouched. The fallback `onFailure(kRequestFailed)` paths need `kRequestFailed` to be accepted as an `AnsiText`, which I still need to confirm. The refusal check moves from `empty()` to `Empty()`, and when the refusal is non-empty the failure is still reported and the function returns early.

This spreads beyond this file. The header declarations of both functions change, and every caller's failure lambda has to accept `AnsiText`; I need to go through those callers. `ProxyRefusal`'s other users follow the same pattern. The file downloader and the remote-file probe store refusals and failures as `Utf8Text` and convert them only when showing them. The system-proxy debugger line converts addresses and settings in the same way.

A test should pass a proxy address or URL containing non-ASCII characters and force a refusal, for example with a mocked 407. It should then check that the failure message is `kRequestFailed`, a space, and the refusal converted to the display code page, not the raw UTF-8 bytes. A second test should check that a plain transport error still reports just `kRequestFailed`, and that the success callback still receives the reply's bytes unchanged.